The "Import From Table" window has no way to reach its documentation. The other import windows (from query, all tables) are getting a Help button. This one should also offer Help that opens the matching help page, so users can look up what its options mean without leaving the window.

Today TDBTableLoadForm builds its load row with the Save Session button followed by a stretch, and nothing there leads to the help. The sibling forms are gaining a Help button that calls ShowHelp with a page of its own. For consistency, I'll do the same here: a QPushButton labelled "Help", named btnHelp through Named so tests and accessibility can find it. It goes right after btnSaveSession and before addStretch, so it sits with the other buttons. It needs the ui/UHelp.h include. Its click handler is a lambda that captures nothing and calls ShowHelp(HelpPage::ImportFromTable). It needs no form state, so there is nothing to guard.

I prefer a plain button over a QAction, which Save Session uses. No menu or shortcut needs Help yet, and the query and batch forms use a plain button too. I need to confirm that HelpPage has an ImportFromTable entry mapped to real content. A test could find btnHelp by name and check that clicking it requests that page, probably through a hook in UHelp if one exists.